The `verificar` command reports connections, preparation, compatibility and the destination lock, but it says nothing about whether replication has actually run. A monitor has to query the destination's history separately to learn that. `verificar`, in text and `--json`, should also report the latest replication recorded in the destination, and it must still only read.

Today `ComandoVerificar` gathers the preparation items, the result of `ValidarBancos` and the lock description. It prints them, or emits them as JSON with `versao`, `origem`, `destino`, `preparacao`, `compativeis`, `trava` and `codigoSaida`. The destination already keeps an execution history, probably readable through `LeituraHistorico` as `UltimaReplicacao(ConexaoDestino())`. I will read the newest entry and report it: a `ultimaReplicacao` key that is null when nothing has run, and a line in the text output. For the JSON object I will reuse `JsonExecucao` rather than build a second shape, so a monitor sees the same fields the history and replicar outputs probably use.

A history that cannot be read should not change the exit code, because `verificar` is a health check. I will catch the exception and turn it into a message in the text output, and in JSON leave the key null. The exit code stays tied to `compativeis`. The test first checks that a fresh pair gives null. Then it runs `replicar --json` and checks that the next `verificar` returns that run's `execucao`, a `concluida` status and the same `lidas`. It also checks that the destination content does not change across the check.